The program starts a downloaded installer only if its signer has the same certificate subject as the program's own signer. That is too loose. Any root the machine trusts, such as a company's TLS-inspection CA, can issue a certificate carrying the publisher's name, and today such an installer is accepted. Only installers whose signer has the same subject under the same root as the running program should be accepted.

Separately, the program treats itself as a development build whenever its own signature reads as unsigned. Only a build with no certificate table at all should be treated that way.

Today `fromSamePublisher` opens its own module with `FILE_SHARE_READ` only. It verifies that module with `Revocation::Ignore` and returns true outright when the state is `SignatureState::Unsigned`. Otherwise it requires `Valid` and verifies the installer with `Revocation::WholeChain`. It then compares only `offered.subject` with `running.subject`. A subject name alone does not tie the certificate to the publisher's CA, so I also compare the root. The signature side will record the encoded root certificate of the signer's chain next to the subject. `Valid` will require both to be present, so an empty root can never match another empty root. Pinning a particular root hash in code is the other option, but it would break whenever the publisher changes CA. Comparing against the running image's own root keeps that working as long as both builds come from the same chain.

The `Unsigned` shortcut is also too broad, because a signature WinVerifyTrust cannot read could land there. I'll check whether the running image's PE header has a non-empty security directory. I'll do that check first and return true only when there is no certificate table. If the module handle is unavailable, the answer is "signed", so nothing unverified starts. Opening the image also gains `FILE_SHARE_DELETE`. That probably lets the open succeed while another handle holds delete access, for example during a rename for replacement.

The tests should add an "impostor" installer with the publisher's subject issued by a different trusted CA. It should show the same subject but a different root, and it must be refused. The existing cases should also assert root equality, and `runningImageSigned()` should match `signedRun()`.